The live GIF estimate has no test coverage for its two promises. When settings change several times in a row, only the latest change should produce a figure, with no flicker of stale ones. When the estimate is cleared while one is still being worked out, it should stay blank, even after the cancelled work stops and any late result arrives. A test can't check the second case today because it can't tell when a cancelled estimate has actually finished. Please add coverage for both behaviours.

TLiveEstimate takes a callback through Restart that builds a TConversionRequest. It shows "estimating..." straight away, then replaces that with the described estimate, and Clear blanks it. CancelJobs walks FJobs and may wait on them, and each job carries a Done flag. From outside, though, a test can only see Text() and the TextChanged signal. So it can check that clearing blanks the text at once. It can't know when a cancelled job has really stopped, which is the moment a stray late result would land and overwrite the blank.

I'll add a small const Running() that reports whether any job in FJobs is not yet Done. The header comment will say this includes cancelled jobs until they stop. That is less intrusive than exposing the job list, and less fragile than sleeping for a guessed time. It needs std::any_of, so the source file gets <algorithm>.

The test then does two things. First it calls Restart three times quickly with GifFPS 5, 6 and 10. Text should read "estimating..." immediately. Once the figure comes, it should contain " · 16 frames · ", which probably comes from the last rate on the helper's 1.5-second request. The signal log should hold exactly "estimating..." and that final text, which proves the earlier restarts never showed anything. Second, it restarts with a longer request, waits until Running() is true, and clears. The text must be empty at once and still empty after Running() turns false and the event queue has been drained with processEvents. Draining matters because a cancelled job's result would probably arrive as a queued signal. The log should then have four entries, presumably "estimating..." and the blank from Clear added to the first two. That means nothing stale slipped in. WaitFor comes from the shared test utilities, with a generous timeout on the first, real estimate.